Every pipe this process opens for splicing asks to hold 256 KiB, and nothing limits how many do. The user's pipe allowance is shared by all of the user's processes. When a busy relay uses it up, the system gives every new pipe of that user a single page, which hurts other processes too. Only a bounded share of that allowance should go to enlarged pipes. Pipes beyond that share should keep the default size.

Today PipeOpen makes the pipe with pipe2 and always calls F_SETPIPE_SZ with kPipeSize, ignoring the result. The header comment treats a refusal as something that only slows splicing. That understates the cost. The allowance (pipe-user-pages-soft) is shared by every process of the user, and once it is exhausted new pipes shrink to a single page for everyone. I want a per-process budget instead: a quarter of the soft allowance, converted to a count of kPipeSize pipes using the page size. It is read once. A value of 0 means no limit. If the file cannot be read, the quarter of the default 16384 pages applies. I will expose this as PipeEnlargedBudget and the live count as PipeEnlargedCount so tests can check them.

The count must be accurate under concurrency. I will reserve a slot with a fetch_add on an atomic before resizing, and give the slot back if the budget is full or the fcntl fails. TPipeHandles needs an Enlarged flag so that PipeClose decrements only for pipes it actually counted, and clears the flag so a second close does not decrement again. A test should open pipes up to the budget plus two, with a cap in case there is no limit. It should check that Enlarged matches F_GETPIPE_SZ on each pipe, that the count never passes the budget, that the last pipe past the budget stays default, and that closing them all brings the count back to where it started.